When a search query has a value that is too large, the error only says "magnitude limit 2^50". It does not say what that number is or why the limit exists. It also offers no way out. The message should state the limit as a number, explain that f32 distances can overflow beyond it, and tell users they can scale all rows and queries down by one common factor, which keeps the ranking. It should also say "component" rather than "dimension".

Today the range check on query values (from tavren_dadiza_reader_search and tavren_dadiza_reader_search_batch_v2) gives a message like "search: query contains out-of-range value at offset 0: 3e+38 (vector 0, dimension 0, magnitude limit 2^50)". That is correct, but it leaves the user guessing. 2^50 is not an obvious number, and nothing explains why the limit exists or how to get data under it. "Dimension 0" is also ambiguous next to the index's dimension count, so "component" reads better. I plan to keep the existing prefix, offset, value and vector index, and to extend the parenthetical to "2^50 = 1.1258999e+15, beyond which f32 distances can overflow". After it comes a remedy clause about scaling all rows and queries down by one common factor. That fix keeps the ranking, because a uniform scale multiplies every distance by the same positive factor.

The message text is probably built in one shared helper that both the single and batch paths use, since the two messages differ only in the "search"/"search_batch" prefix and the "query"/"queries" name. The decimal value should come from formatting the constant, not from hardcoding it, so the two cannot drift apart. The row-ingest path may use the same wording and still needs a look. The tests for "huge single" and "huge batch" should pin the full new strings exactly, including the float formatting, and should check that ordinary queries on the same reader still succeed afterwards.